The test sources no longer match the project's formatting style. In several files "GLTestSystem.h" sits at the top of the include block, out of alphabetical order. Some lines run past the column limit or are wrapped differently from how the formatter would wrap them. Bring these test files back into line with the formatter so that it reports no changes and later diffs stay about real changes.

In this deferred-rendering test, the include block puts "GLTestSystem.h" ahead of "DeferredTestObjects.h" and "FakeGL.h". That breaks the case-sensitive alphabetical ordering the formatter applies to the rest of the block, so the include belongs after "FakeGL.h". In FramebuffersAttachTheChannelsInTheirOrder, the else-if condition that checks for a glFramebufferTexture2D call on target 36160 with texture target 3553 is one long line past the limit. It should break after the && and put the second clause on its own line, aligned under the first.

Other test files share the same include misplacement and over-long or oddly wrapped lines. I fix those by the same rules rather than only here. None of this changes behaviour: the same headers are included and the conditions are identical. The tests should therefore pass unchanged, and the real check is that running the formatter over these files afterwards leaves them untouched.